Reading a bank file currently accepts any path blindly. /dev/zero runs until memory runs out, a FIFO blocks forever, and a folder reads as empty. Bank inputs should accept only regular files of sane size and refuse everything else with a clear error.

Right now BankFile::read opens the path with an ifstream and slurps it through istreambuf_iterator into a vector with no check on what the path is or how big it gets. The only failure it reports is a failed open. /dev/zero never ends, a FIFO waits for a writer, and a folder may open and yield nothing, so decode then complains about the wrong thing. BankText::read and the editor's script reader have the same shape, so I want one shared reader in base rather than a stat check pasted into each. That reader will take a size cap and a description for messages like "not a regular file", "it is a folder", or "larger than N bytes". The editor's script reader also needs standard input when the path is "-".

A bank file is 11164 bytes, but I'll cap at 1 MB rather than the exact size, so decode still gives its own precise message for wrong-sized files. The reader returns a string, which I convert to the byte vector decode already takes. Tests should cover /dev/zero, a folder, a FIFO and an oversized text through bank build, bank dump and info --bank. Each should exit 1 with the right message and leave no output file behind.